Restoring a day archive into an alias whose tables live on a PostgreSQL server does not work: the restore object refuses such an alias as soon as it is made, so an installation on a server cannot take back an archive, including one taken on a folder installation. I want restore to work for server aliases too. The server's tables must end up either exactly as they were or wholly restored, never half-done. The tables replaced must still be kept on this workstation in the usual dated folder. The messages must name the schema and server, not a folder.

Today AliasRestore's constructor takes the alias's folder from AliasOps::folderOf and derives dir_ and parent_ from it. The header says an alias on a server is refused when the object is made, with a StoreError. Everything after that is built on files. prepare checks the folder, foreignFiles lists stray files in it, exchange hands a plan to RestoreJournal, and recover and pending consult the journal in dir_. None of this has any meaning for a schema on a server, so the only honest behaviour so far has been refusal.

I want to keep the outer flow (prepare, unpack into unpackArea, makeAsideArea, exchange) unchanged for callers and branch inside the object. The constructor asks AliasRegistry::place for the alias. For a PostgreSql place it sets a server_ flag. The unpack area then still needs a real directory on this workstation: beside the local Ledora's folder when that alias exists, otherwise the configuration directory. dir_ becomes parent_ joined with the alias name. It is not a real folder, but it is where one would be, so the work and aside folders get the same names as they would for a local alias. location() can no longer return dir_, so I add location_, which reads "lo schema … sul server …". I use Conninfo::forDisplay so the connection string is shown in its display form. Local aliases keep dir_ as location.

prepare for a server first makes sure parent_ exists or can be created. It then probes the server with AliasOps::tables, turning a StoreError into the returned message, so an unreachable server or unreadable schema fails before anything is unpacked. recover still removes leftover work folders, but it skips the journal, because a server transaction leaves nothing to finish. pending is false for servers. foreignFiles returns nothing, because only the suite's tables in the schema are touched.

The real work goes in a new exchangeOnServer. First it maps each unpacked file to a table with AliasOps::tableOfFile against Schema::tablesOf, and throws if a name matches none, so an archive from another alias cannot leak in. Next it snapshots the tables currently in the schema into the aside folder as table files. When the schema has no tables it removes the aside folder instead, so no empty dated folder is left. A table the archive carries but the schema lacks (one the programs create on demand) is created empty before the transaction, since creating it inside might not sit well with the table locks. Then one Transaction over all tables empties the tables not in the archive and loads the archive's tables with ServerTables::load, and commits. After the commit it releases the tables and deletes the work folder. I considered reusing RestoreJournal with files staged on the server, but the server's own atomicity is the stronger guarantee and needs no recovery step.

There are edge cases. A failure inside the transaction leaves the tables as they were, but a table created beforehand stays, empty; that matches "made when needed" and is harmless. The snapshot happens before the transaction, so the aside copy reflects the state the restore replaces. Locking across workstations is handled at the session layer, which is changing alongside. Closing sessions now keeps those that hold locks, and opening a session waits on a shared lock that a restore holds. I still need to check that the restore path really takes that lock exclusively.

A test should take an archive on one engine, restore it into an installation on the other, and compare the day's balances, then go back the other way. It should check that a dated aside folder appears and that the restore is refused while another workstation has the archive open. It should also confirm that no workstation can open the archive during the restore, and that a killed workstation leaves no lock behind.